The connection pool files idle connections only by host and port, so once the client can call https:// servers, a plain connection and a TLS one to the same server, or TLS connections made under different settings, would be handed out in place of each other. Reuse should respect how a connection was made.

Today connection_pool::key builds its text from host and port alone, and take, give and idle all look up idle_by_server by that key. With TLS calls coming (the api record gains https:// addresses and a set_tls hook taking a tls_context), a connection opened plainly to port 443 or one made under another trust setting could be taken for a call that expects different terms. The fix is to make the TLS settings part of the key: take and idle get an extra unsigned long naming the settings by tls_context::id, defaulting to 0 for plain, so existing callers keep compiling and keep their meaning. give does not take that number; it reads client->tls() and uses its id, or 0 when null, so a connection is always filed under the settings it was actually made with and a caller cannot misfile it.

The key text stays "host port" when tls is 0 and gains a " tls N" suffix otherwise, so plain keys are unchanged. A test should give a TLS connection and check that take with 0 returns null, that take with a different id returns null, and that idle counts each kind apart. The callers in the api code still need a look to pass the right id.